The render-limits test that feeds the renderer movies over each of its totals (too many edges, too many objects, a huge stage) runs all three cases one after another inside a single test. They cannot run side by side, so the test is slow. A failure also shows up under one test name and can only be told apart through a trace message. I want each over-total movie to be its own test, with its own name, so that a parallel test runner can run them at the same time and report each one separately. The checks on each movie should stay the same.

Today MoviesOverTheTotalsAreCutWithinSecondsAndBoundedMemory builds a local array of cases, each holding a description, an already-built movie and the expected warning text. It loops over them, writing the movie, running the renderer once measured and once captured, and checking time under 30 seconds, peak memory under a gigabyte, exit code 0, exactly one warning line, the specific warning and the PNG's existence. Every movie is built up front, including a 40-shape, million-edge one, before any case runs. All six renderer runs happen serially inside one test body, so a per-test parallel runner sees a single long test and cannot split it.

The natural fix is a value-parameterized suite: one TEST_P body and one case per instantiation. I considered just writing three TEST functions that call a shared helper. But a parameter table keeps the cases in one list like the existing code does, and makes adding a fourth limit a one-line change. That is the form I'll use.

The parameter can't hold a std::vector by value comfortably in a static table if I want the movie built only when its test runs. So each entry holds a name, a plain function pointer returning the bytes, and the warning string. Captureless lambdas convert to function pointers, so the table can list manyEdgesMovie(40, 1'000'000), manyObjectsMovie(299, 4999) and hugeStageMovie(1 << 30) inline. The build also moves into the test, so no test pays for another's movie. The struct, the table and the fixture class go in an anonymous namespace, keeping them local to the file.

Names matter. gtest test names must be valid identifiers, so the old descriptions with spaces and carets can't be used. I'll give short names, ManyEdges, ManyObjects and HugeStage, and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns p.param.name. I'll keep SwfRenderLimits as the instantiation prefix, so the full names stay grouped with the other limit tests. The SCOPED_TRACE goes away, since the test name now says which case failed, and the printf reports c.name.

Each test creates its own Folder, so parallel runs don't share big.swf or out.png. That matters, because otherwise two processes could overwrite each other's files. Running side by side does mean several heavy renderer processes at once. The 30-second and 1 GiB bounds are measured per process, so they should still hold, though machine load could stretch wall time. I'll keep the bounds as they are.

Whatever runs the tests in parallel, probably a CTest gtest discovery in the build setup, still needs a look to confirm it picks up parameterized names as separate tests. The assertions stay the same, so the tests still pin down the same things: one warning line, the exact per-limit message, exit code 0, the PNG written, and the time and memory ceilings for each movie.